Kernels for the price oscillators, MACD and its fixed-signal variant are copied on their way into a run. Some averages keep their ring on the heap, so each copy allocates a second time. That doubles the allocation work and adds one more point where a run can fail for lack of memory. Separately, asking MACD or the MAC2 variant for its lookback builds a full kernel with storage. That means a plain query on the parameters can fail when memory is short. Kernels should be built once and handed over without a copy, and lookback queries for these indicators should never depend on memory.

Today `price_oscillator` builds two averages as const locals and passes them by const reference into `PriceOscillatorKernel`, which copies them into its members. `run_request` then takes the kernel by const reference and hands it to `run_kernel`, which probably copies again. The same happens with `macd_run` and `mac2_run`: their lambdas receive `const auto&` kernels, and `Mac2Kernel` copies the MACD kernel it wraps. An average whose ring lives on the heap therefore allocates once per copy. The fix is to move ownership at each hop. The averages become non-const locals and are moved into the kernel. The kernel constructors take their parts by value and move them into members. `run_request` takes the kernel by value and moves it into `run_kernel`. The lambdas take `auto&&` and move.

One detail in `MacdKernel` matters here. Its constructor computes `line_lookback_` and the delays from the arguments. Once those arguments are moved from, reading `fast.lookback()` would read a hollowed object. Those initialisers must read the members `fast_` and `slow_` instead. They are declared before `line_lookback_`, since the initialiser list already relies on that order. I could have added rvalue overloads next to the const-reference ones, but by-value with move covers both callers and leaves one signature.

The lookback query is the second issue. `core_lookback` constructs the kernel just to call `lookback()` and maps `bad_alloc` to -1. For MACD that means allocating rings only to learn a number that is pure arithmetic on the parameters. I give the `EntryForm` an optional function that returns the lookback before storage is taken. `macd_range_lookback` is the larger of the two `ma_lookback` values plus the signal's `ma_lookback` at `params[4]` and `params[5]`. `mac2_range_lookback` is the same with `MAC2_SIGNAL_PERIOD` and `MA_SMA`. `mac2` can no longer simply reuse macd's form. The stochastic family gets the same treatment. The unstable periods go unused in these two functions, but the signature keeps them for uniformity.

Tests should check that these storage-free lookbacks match what a constructed kernel reports, across fast/slow orderings and MA types. That includes a fast period greater than the slow one, which `ordered_macd_params` reorders. They should also check that a lookback query succeeds when allocation fails. Ideally a counting allocator should confirm that one run of each kernel allocates its rings exactly once, with outputs unchanged.